The Color menu has no way to switch the colour picker between its bar and wheel layouts or to lock the swatch palette. Users have to go through the palette windows themselves for these. The Color menu should offer both. The items should show the current choice with a check mark, and they should be greyed out when the relevant window does not exist.

Today ApplyColorMenuState only enables and checks the foreground/background, transparent and toggle items, driven by s.colourTransparent. GatherMenuState fills that flag from the canvas control and nothing else colour-related. The menu has ColorBarItem, ColorWheelItem and ColorLockPaletteItem hooked up elsewhere, so their state needs gathering and applying here too. I read the state through form.Palettes(), using ColorPickerType() and PaletteLocked(). I do it before the early return for no active child, because the picker layout and the palette lock belong to the palette windows, not to a document, and the items should work with no canvas open.

Both values are ints with -1 meaning "no such window", which the base links return by default. A bool would lose that case. So I enable the two picker items when colorPickerType >= 0, check bar on 0 and wheel on 1, enable the lock item when paletteLocked >= 0, and check it on 1. A test should confirm three things. With the default links all three items are disabled and unchecked. With the picker type at 1 only the wheel is checked. The lock check follows PaletteLocked even when no document is open.